A shift tariff on a daytime shift (start before end) only looks at times of day, so a stay whose exit date and time fall before its entry, as happens when the program clock is set back, can still be charged. It should be refused with the "exit before entry" message in every mode, the same way the overnight shift already refuses it.

Today calcula_turno parses only hor_ent and hor_sai up front. It reads the dates, and refuses exit-before-entry with kMsgSaidaAntesEntrada, only inside the overnight branch, where inicio > fim. On a daytime shift it just compares times of day against inicio and fim. So entry 11/03 10:00 and exit 10:30 on a day that came earlier is charged as a normal half hour. The cause is that the date check sits inside one branch. I'm moving the parsing of dates and times and the backwards-clock refusal ahead of the branch, through momentosDaTela and saidaAntesDaEntrada, so both shift kinds share it. The night branch then reuses the parsed values. I prefer this to copying the check into the else branch. An invalid date now yields kMsgHorarioInvalido for day shifts too, which is probably right.

The tests in ExemplosBordasERecusas should pin down several cases on the day shift t. One has the same day with an earlier exit time. One has an entry on a later date with a later exit time, so the time of day alone would pass. One has an entry three days ahead. One uses "18:00 - 00:00", where fim is 0 and is treated as the end of the day. Each of these must give kMsgSaidaAntesEntrada, and the last column of each case shows the same message is expected there too.